When a TTY view is shown before it is set up and buffers output, the deferred output should appear once it settles. Today the first print of such a view can be lost or garbled, because laying out that first print clears the terminal. The buffered text should come out intact.

Right now Settle clears deferring_, measures the font if it is set, and then walks pending_ in place. For each step it either places an input field or lays out a slice of pendingText_ bounded by the step ends. Only after the loop does it reset pendingText_ and clear pending_. The added comment records the behaviour: laying out the first print of a view that is not set up yet clears the terminal. The clearing path probably also resets pendingText_ and pending_, or touches them in some other way. That would empty or change the buffer while the loop is still iterating it and taking slices of it.

My fix is to move both buffers into locals before doing any work. I swap pendingText_ into a local string and pending_ into a local DaArray of PendingStep. The loop then reads only from those locals, and the trailing reset is no longer needed. I take them out even before MeasureFont, in case that also triggers a clear. Any output LayOut appends can then land in fresh members without disturbing the replay. A test should defer several prints with an input field between them, settle, and check that all the text and the field come out in order, with nothing left pending afterwards.